The profile CSV export writes each point's local time but never its date. For tracks that run past midnight, or that hold several days, the rows can't be placed in time. The export should also carry the local date as a column of its own. A point with no time should leave both fields empty.

Right now writeProfileCsv takes the TrackLog next to the Profile. It reaches into track.points[i].TrackTimeText by index, guarded by i < track.points.size(), so the profile rows and the track are only joined by position. No date is written at all. I'd rather ProfilePoint carry its own local time and date, copied from TrackTimeText and TrackDateText in computeProfile. Then the writer needs only the Profile, the index coupling goes away, and the track parameter drops out of the signature. Any callers will need updating, probably somewhere in the window code, which still needs a look.

The header gains local_date between local_time and distance_m, and the comment should name every column. csvField should take a QStringView so it can quote the view of each PointText. Times with commas or quotes still need quoting. While I'm in here, the Bessel constants can go in favour of the sheet datum's ellipsoid, and appendFixed can probably come from common/numbers.h. The test should check the new header, the date column on both rows, and that the quoting of a messy time still holds.